DrawTiledGraph on the DirectDraw path breaks when a tile's corners land far outside the int range or are not a number, for example with a very large scale, an extreme offset, or a NaN angle. Each corner is cast straight from float to int, which gives garbage or undefined results. Out-of-range corners should instead be held at a large but sane bound, and tiles whose corners are not numbers should be skipped. The rest of the grid should still draw.

Today the inner loop steps float positions X and Y by ux/uy, and the outer loop steps rowX and rowY by vx/vy. It hands int(X), int(Y) and the sums with the step vectors to dd.DrawExtendGraph when angle is 0.0, and to dd.DrawModiGraph otherwise. A float past the int range, or a NaN, makes that cast undefined, so a degenerate scale or angle can pass wild corners down to the backend. The movra::prim helpers in graphics/software/shape_frame.h already have CornerOf. According to the comment I'm writing, it holds a value past ±2^30 at that bound and reports a NaN by returning false. So I'll use it rather than writing a fresh clamp here, which keeps tiling consistent with how the software shape code treats corners.

For each tile I compute all eight corner values as doubles and run them through CornerOf. If any of them is not finite, I skip just that tile with continue. The rest of the grid keeps drawing, and the saved draw area is still restored after the loops. The axis-aligned branch keeps its old shape: left and top, right from X+ux, bottom from Y+vy. The rotated branch takes the eight clamped corners in the old order. The ±2^30 bound leaves room below the int limit, so later per-pixel arithmetic probably won't overflow. Tests should cover a huge scale, so that corners are clamped and nothing crashes; a NaN angle or offset, so that tiles are skipped and the call returns normally; and an ordinary tiling whose output is unchanged.